When a card holds photos that share a name, for example a camera's companion files or numbering that restarts, the card run currently copies them without deciding how they go together. The wanted outcome is that they are placed sensibly before storage runs, and that each decision is recorded in the run log.

Right now runCardJob opens the store at in.dbPath, and if that fails it returns through fail(). After that it goes straight to applyStorage, passing job.storage, plan.rows, job.cam, plan.roots, job.names and the store. Nothing looks at rows that share a name before they are stored. The fix is a placement step that runs after the store opens and before applyStorage. It needs the same rows, camera and roots, plus the store, probably because placement depends on what is already stored. It returns notes into plan.notes, and I push each note into out.log with the prefix "배치: " and the card name, the same style as the other log lines. Putting it here, and not inside applyStorage, keeps storage focused on storing and makes the notes visible to in.planned.

plan needs a notes member, and the new engine/photo_place.h needs to declare the function. I still need to check whether placement changes plan.rows in place. The store-failure path returns before placement runs, so that path adds no notes. A test should run a card with two same-named photos and check both the final placement and the "배치:" log lines. A card with no duplicates should add no notes.